The catalogue of search sites we ship carries CSS selectors for result blocks and snippets, but nothing checks that the embedded web engine accepts them. If one entry holds a selector the engine refuses, that site just returns no results, and nobody notices until a user complains. I want the test suite to load the shipped catalogue, collect every results and snippet selector, and fail with the list of any selector the browser will not parse. A bad entry should be caught at build time, not in the field.

Today the browser tests serve local pages through the test HTTP server and run scripts in an isolated world with runIsolated. They check result reading and script isolation, but the selectors themselves only come from hand-written fixtures. The real selectors live in data/sites.xml under the source tree. They reach the engine only at run time, where document.querySelectorAll probably throws on malformed syntax and the reader then finds nothing. That is the gap: a typo in the data never surfaces in a test.

I want the whole catalogue to go through the same path the program uses, not a second XML reader of my own. So I read the file with QFile from SONDERA_SOURCE_DIR, hand it to ParseCatalogueDocument, build a QTreeWidget with BuildTreeFromXml, and walk it with ForEachNode, asking NodeResultSelectors for each node. A node with empty selectors adds nothing. The snippet selector can be empty even when results is set, so I check it on its own. I assert there are more than 20 selectors, so a broken load or an empty walk cannot pass as a clean run. Parsing should be judged by the engine itself, not by a Qt-side CSS check, because the engine is what will run these selectors.

For the check, I open an existing page ("/marks") and build one script. The selectors are embedded as a compact JSON array, so quotes and brackets survive. The script filters that array, keeping each selector whose querySelectorAll throws. The test first requires a valid return value, so a script error cannot look like success, then compares the refused list with an empty QStringList. That way any failure names the bad selectors. It needs new includes for the catalogue headers, QFile, the JSON types and QTreeWidget, and the test target probably has to link the catalogue code and define SONDERA_SOURCE_DIR.